The dependency store, which belongs to the language's evaluation layer, holds a pointer to the makefile generator's own record of what a self-updating makefile is made from. That ties the language code to one tool's type, and the writer and the directory scan have to reach into the store to find that record. I want the store only to report each file an inclusion reads, to whoever wants to know. The tool should keep and hand around its own record. The output of `--self-update` must not change: the same rule for the makefile itself, and the same list of kept inputs.

Right now `watch_inputs` returns nothing. With `--self-update` it allocates a `Makefile_inputs`, adds the template and the `.add` file as optional inputs, and stores the pointer in `store.inputs`. It gives the writer only the recipe line, through `set_self_command`. Everything else reaches the record through the store. `process_source` reads `store.inputs` to record each source, `recorded_entries` and `note_rule` test it, and `generate_makefile` reads `store->inputs` to call `keep_after_inputs`. The tree header forward-declares `Makefile_inputs` only to carry that field. That is the coupling: the language layer's store knows a tovik type, and the writer gets the record only indirectly.

The tree doesn't need the type at all. It only needs to say that an inclusion read a path. So I am replacing the field with a `std::function` named `on_included_file`. `watch_inputs` sets it to a lambda that forwards each path to `inputs->read`. It then returns the pointer, or null when self-update is off.

I considered keeping the pointer and just moving the forward declaration. That leaves the dependency in place. A callback lets the evaluation code stay ignorant of makefiles, and a null function naturally means "nobody is listening".

The writer then gets the record directly. `set_self_command` becomes `remake_itself(inputs, command)`, with a `const Makefile_inputs*` member next to the command. `scan_directory` takes the pointer, and so do `process_source`, `recorded_entries` and `note_rule`. Both the first pass and every branch pass get the same pointer. The driver now takes `Source_cache_scope` from the include-levels header, which is where it now lives.

The place that used to call `store.inputs->read` for included files still needs a look. It has to call `on_included_file` only when the function is set, because without `--self-update` it stays empty. Any other reader of `store.inputs` has to move to the passed pointer as well. The lambda captures a raw pointer to an object that is never freed, as the record always has been, so it outlives every scan pass.

A test should pin down that with `--self-update` the makefile's rule for itself still lists the template, `M.add`, every scanned source and every included file, including those met in branch passes, and that the after-inputs list is still kept. Without the option, there should be no self rule, no recorded entries, and no kept inputs.